Each plugin command describes itself (name, summary, usage lines, argument help) by passing these as positional arguments to the base command constructor. That metadata only exists once a command object is built, and it is tangled into constructor boilerplate. The goal is for the permitted-network command's metadata to be declared once as static, self-describing data that can be read without instantiating the command. User-visible help text and behaviour must stay the same.

Right now the PermittedNetwork constructor hands BaseCommand the literal name "permitted-network", a translated summary via T(...), a vector of usage tokens (zone, permitted network, instance, output), and a vector of argument usage texts. The zone, zone-delete, resource-record and permitted-network add/remove commands follow the same pattern, and I'm moving them all together. I'll declare a namespace-level const command::CommandSpec kPermittedNetwork using designated initializers: name, summary, a usage lambda returning UsagePatterns, an arguments lambda returning ArgsUsageTexts, and make pointing at NewPermittedNetworkCommand. The constructor then collapses to BaseCommand(deps, kPermittedNetwork). The usage and argument fields are lambdas rather than plain values because ARGS_USAGE_ZONE() and ARGS_USAGE_PERMITTED_NETWORK() are function calls that probably resolve translated text, so they should be evaluated lazily, not during static initialisation.

The summary is now a raw string, not wrapped in T(). So the BaseCommand overload that takes a spec probably needs to translate it, and I should confirm that before relying on it. The spec has to be declared before the class uses it, so I'll rely on an existing declaration of kPermittedNetwork rather than adding one earlier in the namespace. Also worth checking: whether a registry that iterates specs needs updating. A test should pin that the name, summary and usage output are unchanged for permitted-network, and that the command the spec's make produces is the same command.